Each search-method test file defines its own private copies of the same two helpers: one runs a study from study.in with KARVO_ROOT pointed at the temporary directory, and one reads the study's message file for failure output. The copies have already drifted. The genetic-run tests read study.mes unconditionally, while the annealing and simplex tests first check whether the file exists. The genetic-run tests should use the same shared helpers as the other search tests, so that a study is run and its messages are reported the same way everywhere.

The genetic-run tests define a local runStudy, which calls runKarvo with "i=study.in", the temp directory as working directory and KARVO_ROOT set to that directory. They also define a local messages, which returns unwrapped(readFile(dir.file("study.mes"))). Nearly every test uses the pair the same way: it asserts that the run status is 0 and streams the messages as context, then reads the messages again to check lines such as "AGENT NUMBER 0, GENERATION 5->6".

The annealing/simplex test file has the same two helpers. Its messages differs: it guards with fs::exists and returns an empty string when study.mes is missing. That difference matters most in failure paths. If karvo dies before writing its message file, the genetic version's diagnostic is simply whatever readFile gives for a missing file. Keeping two copies invites more drift like this. Both files now move to a shared support header, support/search_study.h, which provides runSearchStudy and searchMessages. I would expect the shared searchMessages to keep the existence guard, but I still need to confirm that in the header.

The obvious alternative is to keep the local helpers and fix the genetic copy's guard. That fixes the symptom but leaves the duplication, and the next search-method test file would copy one of the two variants again. A shared header also fits the existing pattern of support/test_support.h, which already supplies runKarvo, readFile, unwrapped and TempDir. I make the new names specific to search studies rather than generic, because they hard-code the "i=study.in" input and the study.mes file that these tests' writeStudy produces.

In this file I replace the using-declaration for testing::unwrapped with using-declarations for testing::runSearchStudy and testing::searchMessages. Once the local messages is gone, unwrapped is no longer used here. The file probably needs the support/search_study.h include, as the annealing file has, unless test_support.h already pulls it in. I have to keep testing::runKarvo. The resumed-run test calls runKarvo directly with the extra "useHistory" argument, which the standard helper does not pass. That call stays as it is and only its failure message switches to searchMessages. Every other runStudy/messages use becomes runSearchStudy/searchMessages. designsEvaluated and historyPoints stay local because they are specific to this file. Apart from the resumed-run test, the tests that reuse one directory for several runs, such as the migrant tests that swap study.in between sender and receiver, go through the same helper each time.

This is a test-only refactor, so the behaviour to preserve is that every assertion keeps its meaning. The same designs are evaluated, the logs match bit for bit between equal seeds, and the same message lines are checked. If the shared runner matched the local one exactly, the generation counts, the "43" total evaluations in the steady-state test, and the exhausted-design-space and termination texts would all keep passing unchanged. A failure there after the switch would mean the helper's environment or arguments differ, and I would need to look.

Alongside this, the operators tests get a small tidy-up. The two probability-zero mutation tests for mutateNormalField and mutateMultiField merge into one test. It checks that each mutation, reseeded, draws exactly one number (the flip) and returns 0, and that the chromosome stays equal to the member afterwards. This is the same duplication cleanup applied to a neighbouring test file.